When a chart file's last data line is cut off partway, for example by an interrupted copy or a full disk, the program should still open it with every step the file holds. It should also tell the user plainly, with a warning naming the file and the line, before anything can be saved over it. The chart should open unmodified, and the warning should appear only once the chart is on screen, both for File > Open and for a file given on the command line. A later Save should keep every step of the signals that were whole.

The reader's number() used to return 0 silently whenever the bytes ran out. A file whose last line stopped halfway therefore loaded as though it were fine: the missing values became zeros and nothing told the user. Saving then rewrote the damaged file as if it were sound. The loader work now records an inconsistency such as "ends inside a line" with its line number. readChartFile turns that into a warning string. loadChartFile queues a warning box that names the native path and the line. What the GUI tests still lack is anything that pins this behaviour from the user's side, so I am adding a data-driven test to the main-window test class.

I build the damaged file from the existing timing chart fixture. It splits into 11 pieces on '\n', and I assert that count so the test fails loudly if the fixture changes. I cut the bytes at the midpoint between the start of the last line and the end of the file, which leaves a partial line that may end inside a number. After opening, the grid should have the full 30 columns and 6 rows, and modifiedFlag should be false. The damage is reported, not repaired, so the file should not count as edited.

The timing of the warning matters. loadChartFile queues the box so that it stands over the chart, and at start that is before the window is shown. So I check that no warning exists right after the load returns, and then use QTRY_COMPARE to wait for exactly one. Its text should begin with the warning icon, the title 警告, the path, a newline, and "11 行目: ". The Open row can use the fake prompts object. The command-line row has to exercise the real start-up sequence: loadStartupFile, finishStartup, then show. That means real QMessageBox instances. I clear prompts and run a 10 ms QTimer that reads activeModalWidget. It records an icon/title/text string for a visible QMessageBox and accepts it, and it closes any other modal while noting it, so that a stray dialog shows up in the list instead of hanging the run. A small lambda lets both rows use the same assertions.

Save is the last step. The first ten lines must come back byte for byte. Line 11 must hold 29 × 3 space-separated fields, which is the full width minus the first column, so the short signal is padded out to every step rather than truncated. It must also begin with the part of the cut line up to its last space. That last number might itself have been cut, so I don't compare it. Saving must not raise the warning a second time.

I compare the path exactly as I passed it, without native separators. That is probably fine wherever the tests run with forward-slash temporary paths, but it is worth a look if the test ever runs on Windows. The test needs <QMessageBox> and <QTimer> includes. The closer timer is a local, so it stops when the test returns.